The benchmarks can time when a window is mapped, but not when its first frame actually appears on screen. Under a compositing manager the two can be far apart: a window draws into its own image, and the screen shows it only after the compositor paints it, possibly fading it in. We need screen-watch to report, for each newly mapped window, when the screen first shows something of it and when it first shows a real drawn frame, with an option to wait until a compositing manager is running. Otherwise we cannot measure startup latency as users see it.

screen-watch already reads the screen with `readGrid`, which samples an 8 by 8 grid of single pixels from the root window and sends every request before waiting for the first reply, so one read costs one round trip. The `windows` mode listens for map, configure and unmap on the root window and prints timestamps, and `owner` prints the owner of a named selection. None of this connects a map to what the screen shows afterwards, which is the number the benchmarks need.

The pixels must come from the root window and not from the mapped window. Under a compositor the window's own contents are redirected offscreen, so reading the window would say it is drawn before anyone can see it. Reading the root shows what the compositor has actually painted. I will make `readGrid` take the grid size as a parameter. The `region` mode keeps `kGrid`, and the new mode uses a 4 by 4 grid, because it reads over and over while the window appears and fewer requests per read keep the polling tight. The cookie array is still sized `kPoints`, so any grid passed in must be no larger than `kGrid`.

I need two moments per window. "Shown" is the first read where any point differs from the desktop's background. "Frame" is the first read where the points hold more than one colour and none of them is the desktop's. That rule rejects three cases: a window cleared to a single colour, one caught halfway through an image copy, and one fading in from nothing. I take the desktop colour once, from the top-left pixel, before printing "ready". This only works on a single-colour desktop that is not black, because a black window would look unpainted on a black desktop. The help text has to say so. Each window is polled every 0.5 ms for up to 10 s, and any moment that does not arrive in that time prints -1. The window's position comes from translating its origin to root coordinates, and its size from `get_geometry`. If either request fails, for example because the window has already gone, the window is skipped without printing a line.

With `--compositor`, the mode first waits until someone owns `_NET_WM_CM_S0`. It checks every 10 ms and gives up with an error after 10 s. It then sleeps another half second, because a compositor claims the selection before it has painted the screen the first time, and the corner read would otherwise pick up the wrong background. To check the selection, I will pull the lookup out of `owner` into a `selectionOwner` helper that returns the owner through an out-parameter, and have both `owner` and the compositor check use it. `owner` keeps printing the same number.

Map notifications for override-redirect windows are ignored. The compositor's overlay window is one of them, and it is not a window of the programs being watched. Mapped-time is taken the moment the event is dequeued, before the geometry requests. The substructure mask is set and flushed before "ready", so a benchmark that waits for that line cannot map a window too early to be seen. The usage string and the argument dispatch in `main` gain `frames` and `frames --compositor`.

A test should run on a plain, non-black desktop. It should map a window cleared to one colour and expect a real "shown" time with frame -1. It should map a window that draws a multi-coloured pattern and expect a frame time no earlier than the shown time. It should check that nothing is reported for override-redirect windows, and that `--compositor` fails cleanly after 10 s when no compositing manager starts.